The fleet source file carries its own small helper for building an identity index order (0, 1, 2, …), which only DropRepeatedBundles uses. That is extra code for something the standard library already does. Drop the bespoke helper and rely on the standard facility, keeping the grouping and dropping of repeated bundles exactly as it is.

Today AllOf(count) builds a vector of size count and fills it with 0 to count-1 in a loop. DropRepeatedBundles calls it to get the index order that ForEachRun then sorts and walks in runs, keyed by the std::tie of keyId, machineName, uuid, identityAddress, localAddresses and executableDir. I'm fairly sure this is its only caller in this file, though a quick search should confirm it before I delete it. The helper is a hand-written std::iota, so I'll include <numeric>, size the vector from m_machines.size(), and iota from std::size_t{0}. The explicit zero keeps the value type as size_t and not int.

I'm not adding a more general helper, since the other group functions here probably build their orders their own way and one call site doesn't justify one. Behaviour should be identical, including the empty-fleet case, where both versions give an empty order. Existing tests on dropped repeated bundles should pass unchanged, and one with zero and one machine is worth keeping.